Playing a Flash movie loads the system OpenGL driver and its compiler, about 24 MB, even though the web engine composes in software and needs no real OpenGL. The movie should play without any OpenGL driver loaded. Programs started afterwards, such as the 3D engine, must still get OpenGL as usual.

Today ensureSharedOpenGLContext builds a QOpenGLContext owned by the application, calls create() on it and hands it to qt_gl_set_global_share_context. Creating the context makes the xcb platform load its GL integration and the DRI driver with libLLVM. The web engine only reads the format of the shared context and never makes it current, so I can leave out create() and pass an uncreated context. The engine's own checks could still pull in OpenGL, though. Where the program has not used OpenGL yet, I therefore set QT_XCB_GL_INTEGRATION to "none" and force the windowing system's OpenGL to settle by calling QOpenGLContext::supportsThreadedOpenGL. I expect that choice to be read once.

Then I unset the variable at once, because child processes inherit the environment and the 3D engine needs OpenGL. If the user already set the variable, I leave it alone. If a share context already exists, I keep the early return. A test should play a movie, then check /proc/self/maps for no "_dri.so" and no "libLLVM", and check that QT_XCB_GL_INTEGRATION is not left set.